A sheet list can add, delete and look up sheets, but it cannot write its sheets out as a whole, and it cannot copy per-sheet settings from a matching list. Saving should write every sheet in order and let the save context know which sheet is currently being written. Taking over settings should carry default row height, column widths and window settings across sheet by sheet.

Today the sheet list only manages storage: add, delete, set and find sheets by GUID. Any caller that wants to save has to loop over the sheets itself and keep the current sheet in the save context up to date. I'll add a save method to the list that walks the sheets in index order. While each one writes, it sets `CurrentSheet` on the `TSaveData`. When the loop ends, it resets `CurrentSheet` to -1 so no stale index is left behind. A null `saveData` must still be accepted. The header only needs forward declarations of `IDataStream` and `TSaveData`.

For taking over settings, I'll delegate to each sheet's `TakeSettingsFrom`. If the two lists differ in length, I'll raise the engine's index error instead of copying only the overlapping part. Tests should check the following. The sheet noted at each BOF is 0 through 3 in order. `CurrentSheet` ends at -1. The bytes written equal the sum of `TotalSize`. Row height and column width come across from the other list. To let a test subclass intercept record headers, `TCollectingStream` must no longer be final.